The account type that sessions, the window, the checker and the tests pass around is called Pop3Account. It now also describes IMAP accounts, with an Imap protocol value, so the name misleads readers. It should carry a protocol-neutral name everywhere it appears.

Today the DovecotServer test helper declares account() and imapAccount() as returning Pop3Account. imapAccount() takes the account() result, swaps the port to the IMAP or IMAPS one, and sets protocol to Pop3Account::Protocol::Imap. So one struct already covers both protocols, and only its name says POP3. The same holds in NewMailWatcher::watch, accountFromWindow, favouriteAccount, the fixtures' pointAt, and FakePop3Server::account. I am renaming the type to MailAccount. I am not splitting it into per-protocol types: host, port, user, tls and protocol are shared, and callers already branch on the protocol field.

The rename has to reach every declaration, definition and qualified enum use at once, including Protocol::Imap and Protocol::Pop3. This header's two declarations must match their definitions. FakePop3Server keeps its name because it really is a POP3 server. Behaviour does not change, so no new test is needed. The existing suites building and passing against the renamed type is the check.